The C++ sources are formatted inconsistently. Some short loops and conditionals keep their body on the same line as the header. Some function definitions are squeezed onto one line. Some calls run past a comfortable width, while others wrap by hand in arbitrary spots, and include blocks are ordered by hand. This makes diffs noisy and reviews tedious, because every edit invites whitespace churn. I want the whole tree in one mechanical, consistent style that can be reapplied at any time. The goal is that formatting stops being a review topic. Behaviour must not change at all.

In this view/window file, several statements put a control header and its body on one line. The destructor's loop that clears each child's `superview_` does this, as do the walk up `superview_` in `window()`, the accumulation loop in `originInWindow()`, the recursion in `notifyMovedToWindow()` and the bounds check in `hitTest()`. Short member functions such as `Window::isKeyWindow`, `Touch::view` and `Touch::setView` are also written as one-liners. The same patterns appear across the project: benchmark loops, a GL blend restore, camera accessors, test loops, and unsorted includes in the Ref implementation. So this is a style decision, not a bug in any one place.

Rather than hand-editing each spot, I'll apply the project's formatter configuration everywhere. Under that configuration, a loop's body always goes on its own line. A function body defined outside its class is never kept on one line. Long argument lists break at the configured column, and includes are sorted. Hand-editing would drift again. Reformatting only the files I touch would leave the tree half-converted. The formatter output also sometimes joins lines that were previously split, for example a test's `EXPECT_EQ ... << where(i, s)` and the placement of a `requires` clause. I accept those as the tool's decision instead of fighting them.

The important constraint is that nothing semantic moves. The inclusive-edge comparison in `hitTest`, the reverse iteration over `subviews_`, and the `dynamic_cast<Window*>` in `window()` all stay as they are, only reflowed. Reordering the includes in the Ref file deserves a quick check that no header depends on another being included first. A full build and the existing test suite should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the configuration.